Word wrap in the text editor can't be unit-tested today. The decision about where the cursor's line breaks when typing crosses the right margin is tangled up with edits to the live buffer. That decision covers where to break, whether to break at all, and whether to start an unindented blank line. Only driving a full editor exercises it. I'd like that decision separated out so it can be checked against plain lines of text, with the editor's visible wrapping behaviour left exactly as it is. Those rules have several awkward corners and deserve direct tests.

Right now `TTextEditor::wrap` does everything in one pass over the gap buffer. It first computes `first`, the earliest allowed break. On an indented line in `IndentMode` that is just past the indentation; otherwise it is `nextWord(start)`. It then calls `trimLineEnd` and checks `CaretXY.x == 0` for a plain `newLine`. Next it asks whether `prevWord(Caret) <= start`. In that first-word case it scans the characters between the line start and the cursor for blanks. No blank means return false. All blanks means a new line with `IndentMode` switched off. Otherwise the line is left alone. In every other case it walks `q` back with `prevWord` while `q - start > RightMargin`, refuses the break when `q == first`, and otherwise breaks at `q`. All of it works on `std::uint16_t` offsets and `charAt`, so none of it can be tested without a buffer.

My plan is to move the decision into a free function over a `std::string_view` of the line (without its line break), the cursor offset in it, the margin and the indent flag. It returns a small plan: a kind plus a break offset. The header already holds pure helpers such as `wrapAtMargin` and the centring plan, so this follows the pattern already there. `wrap` keeps the capacity check and the buffer work: it takes the line via `textRange(start, lineEnd(Caret))` (worth confirming that gives the whole line including trailing blanks), gets the plan, trims, then switches on the kind. The final `trackCursor` and caret restore stay as they are.

The subtle part is what the editor's `prevWord` and `nextWord` do at line edges, since they can cross into neighbouring lines. For `first`, I skip the first word and then the blanks after it, stopping at the end of the line. That probably differs from `nextWord` only for a one-word line, and such a line always ends in the first-word case before `first` is consulted. For the margin walk, the old loop could step `q` back past `start`. The int-promoted `q - start` then goes negative, ending the loop with a break in an earlier line. Inside the function I model that with a `beyond` value from a local `prevWord` when no word start remains on the line. I return a separate kind for it, and the editor still resolves the position with its own `prevWord(start)`. That should land on the same word as before, but it needs a look.

Trimming has to match too. The old code computed `first` before `trimLineEnd` and tested the cursor column after it. So the function works out `first` on the untrimmed line, then cuts trailing spaces and clamps `caret` to the new end. A cursor sitting among trailing blanks ends up where trimming would leave it. The first-word test becomes "the previous word start is `beyond` or 0". The blank scan runs over indexes 1 up to `caret - 1`, the same characters as before.

The margin comparison needs care. `RightMargin` is an `int` and the offset is now `std::size_t`, so I compare through `std::ptrdiff_t` rather than letting a negative margin turn into a huge unsigned value. I also need `<cstddef>`, and the break offset has to be cast back to `std::uint16_t` when added to `start`.

Tests should cover each kind separately. A cursor at column 0, or one left at 0 only after trimming, gives a plain new line. One unbroken first word gives no break. Only blanks before the cursor gives the blank line. A first word containing an inner blank gives keep. A break that would leave the first word alone is refused, including the indentation-as-first-word case under indent mode but not without it. An ordinary break lands at the last word start at or within the margin. When every word lies past the margin, the break goes before the line.